Three source files each define their own private xorInto helper, and each one has a different signature: one takes a range and relies on the target's length, one takes a mask vector, and one takes a raw pointer with an explicit count. We want a single shared XOR routine used throughout the cipher code. Call sites should state their length explicitly, so behaviour stays consistent and reviewers have only one place to look.

In this file, xorInto takes an NOctetString target and transforms it in place against a raw source pointer with std::bit_xor. The length is implied by target.size(). That is the only reason functional is included. The CMAC loop calls it on the chaining value c for each whole block. It calls it again for the padded last block m and for k1 or k2. The RSA file has a variant where the mask vector sets the length. The CBC/OFB/CTR file has a third variant taking pointer, pointer and n. I am folding all of these into the shared xorOctets(target, source, count), which is probably declared in a common header that already reaches these files. That header still needs a look to confirm it exists and is included. Of the three, I prefer the explicit-count form because the length is visible at each call.

For CMAC I pass n everywhere. The chain c is a block long, and m is padded out to n when it is short. k1 and k2 should also be n octets, but that is worth checking in how the subkeys are built. For RSA, mask.size() matches what the old helper did, since the mgf1 calls ask for dbLen or hLen. Tests should pin the existing CMAC vectors, including complete and padded final blocks, plus OAEP and PSS round trips and CBC/OFB/CTR known answers. Outputs must not change.